Reading the X server's RandR state costs more than it should. Every read asks for the gamma ramps, and the transform where the server offers transforms, of every CRTC, even the unused ones whose ramps no output ever shows. It also rebuilds the whole mode table each time, even when the server sends the same modes as last time. Reads happen often, so this waste adds up. The state should hold only what is shown: ramps and transforms for CRTCs in use. Applying or restoring a layout that puts an output on an unused CRTC, or asks about its scaling, must still work correctly.

Today `askCrtc` asks for three things per CRTC: the info, the gamma ramps and, when `m_transforms` is set, the transform. It does this for every CRTC listed in `expected` up front, and for every new one once the screen resources arrive. The read loop then reads all three for each CRTC. `readModes` runs on every read. The gamma replies hold three ramps each, and for a CRTC with no mode nothing uses them. Transforms of unused CRTCs matter only in one case: when a plan would light that CRTC or needs to know whether it could be scaled.

My plan is to start `CrtcCookies` with only the info cookie and to add an `askDetails` step that asks for the gamma and the transform only where they are still missing. For the expected CRTCs I call it right away when the expected mode is not `XCB_NONE`, so the common case costs no extra round trip. In the read loop, when the info shows a CRTC is not in use, I discard any details I asked for and zero the cookies. When a CRTC is in use but its details were never asked, I ask now and remember its index. Those replies are then read after the outputs, next to the property replies, so they share that round trip and do not add one of their own. `readDetails` reads the ramps and the transform for both paths. The `discard` lambda has to skip gamma cookies whose sequence is zero.

Unused CRTCs still need their transform when a plan depends on it. I would rather not read those transforms eagerly, so I add a `transformRead` flag to `CrtcState`. It starts as `!m_transforms`, so a server without transforms counts as fully read. `readTransform` sets the flag even when its reply fails, so the caller never asks forever. `readTransforms` fetches the transform for every CRTC whose flag is still false. The planner sets `transformsUnread` whenever a scaling check touches an unread CRTC or the final layout gives an unread CRTC a mode. The backend then calls `readTransforms` and plans a second time. The restore path gives its read to `setLayout`, which may put outputs on any CRTC, so it has to call `readTransforms` as well. `CrtcState` compares with a defaulted `operator==`, so the new flag now takes part in that comparison. I still need to check the places that compare states, to make sure a difference in this flag alone does not count as a change.

For the modes, the reply places the mode structures and their names next to each other. If the bytes match those of `expected`, the modes are the same, so I can copy the hash and skip `readModes`. To build that view I need `names_len` from whichever resources reply came back. When `modes` is null the view stays empty. Because the modes from before stay valid, `readBack` only needs the current screen resources when the plan adds modes, not whenever a CRTC changed.

One smaller point: `server` and `mute` are formatted on every connect and every open, yet they are used only in failure messages. Turning them into lambdas moves that work onto the failure path.

The tests have to cover a few things. The test `crtc` helper should mark its transforms as read. A plan that only moves an output among CRTCs in use must not set `transformsUnread`. Enabling an output whose CRTC has an unread transform must set it. So must asking `planApply` to scale that output, even when that plan is refused on its first pass.